The image-loading test sources don't match the project's formatter output. Long expressions and aggregate entries are wrapped by hand, and comments and includes are laid out inconsistently. Formatting should be brought in line so format checks pass and later diffs show only real changes.

In this test file, the `colour` condition in `png()` is broken after the second `||` at a place the formatter wouldn't choose. The "webp lossy" entry in `kKinds` carries `true, false, 40` on its continuation line, although `true` fits on the first line. Neither affects behaviour. I'll reflow both the way the formatter does. The condition keeps its three alternatives exactly: type 2, type 6, or type 3 with bitDepth above 1. The webp entry keeps the same field values in the same order. I won't restructure anything by hand, such as adding a helper or a named constant for the 40 tolerance. That would turn a formatting pass into a code change.

The companion sources need the same pass: the `PngKind` comment alignment, the `probes` list, the palette index ternary, and the long `pngChunk` calls. One thing needs a look. Include sorting moves `<cstdio>` after `<jpeglib.h>`, yet its comment says it must come first. This probably needs its own include block or a formatter-off guard. No new test is needed. The existing suite should still pass unchanged.